Some lines in this helper file run past the project's column limit. The long `MessageDlg` call in `OpenFile` and the one-line `OpenSurvey` body are examples. Rewrap them so the file matches the formatter's style like the rest of the UI and platform code, with no change in behaviour.

Only layout is at stake here. Two spots overflow the width the rest of the codebase wraps to. The first is the "is missing." error call in `OpenFile`, which passes `TMsgDlgType::mtError` and a single `mbOK` button. The second is `OpenSurvey`, which builds the `survey.html` path under `VANTROSK_SHARE_DIR` and hands it to `OpenFile` all on one line. The same sweep is rewrapping the Qt dialog, the terminal dialog and the main window, and sorting includes there. I want this file to match so a formatter check doesn't flag it.

I'll break the `MessageDlg` argument list after the dialog type and align the button list under the first argument. I'll expand `OpenSurvey` into a braced body with one statement. I won't reword the message or touch the error handling, because keeping behaviour identical is the point. No new test is needed. Existing tests of the missing-file message and of opening the survey page should pass unchanged, and a formatter dry run on the file should report nothing.